The tree engine only takes a continuous column that is float64 or an integer column exactly held by a double. A float32, float16, int8, int16 or int32 column, or a table whose column names repeat, is quietly handed to the slow per-call path. Such tables are common, so large trees lose the engine's speed for no good reason. I want the engine to grow these trees, and the result must match the per-call path exactly. That covers the cut values, how rows compare to a cut, and the numpy type in which a cut is reported.

Today `numeric_values` runs with `for_order` set for a continuous column and requires either an 8-byte float or an integer whose values `exact_in_double` accepts. That rule exists because the engine computes cuts and comparisons in float64, and for those dtypes float64 is what numpy does. For narrower dtypes numpy does part of the work in the column's own type. In a linear quantile, `b - a` wraps around for int8, int16 and int32, and it rounds to float32 or float16 for float columns. `numpy.median` returns a float column's own dtype, and the comparison `x <= cut` happens in that dtype too. So simply accepting those columns would give cuts that differ from the per-call path.

The core already has to do that arithmetic. Its `Column` gets a `ValueType`, `cut_values` and `present_cut_values` take it, and the scoring routes every cut through `compared_cut`. On my side I need a `value_type` that maps a dtype to that enum. Float widths 8, 4 and 2 map to their own types. Signed integers of 1, 2 and 4 bytes map to their own types. Unsigned integers narrower than 8 bytes stay float64. 64-bit integers still need `exact_in_double`. Booleans keep falling back, because numpy's quantile refuses them. Wider floats also fall back, because a double cannot hold them. `numeric_values` then takes a `ValueType*` in place of the flag and fills `col.type`.

The values still reach the engine as float64, and I think that is right. Converting a narrow type to double preserves order, so the sorted rows per table stay valid and can still be keyed on the hash of the float64 bytes. Sorting can stay dtype-blind. Only the quantile arithmetic and the cut comparison need the type.

When building nodes, the cut also has to come back as numpy would return it. `numpy.quantile` gives float64. A node too small to try any probability falls back to the median, and for a float column that median is in the column's dtype. So I keep each continuous column's dtype in `Input::dtypes`. In `signed_zero_safe_cut` I use `dtype.type` when the kind is 'f' and `cut_probabilities(min_samples, node.count())` is empty, and float64 otherwise. That function now needs `Input`, so `build_nodes` passes it in.

Repeated column names are the other refusal, `columns.is_unique`. The per-call path reads columns by position and assigns roles by name, and the engine already iterates by position, so I can drop that check. Two name lookups still have to pin down a single column. `get_loc` on the protected name returns a slice or a mask when the name repeats, so I require an int. `x[protected_]` becomes a DataFrame in that case, so I require a Series. `bool_flags` should also check `ndim == 1`, so that a 2-D comparison result is not accepted just because its length matches. These cases still fall back rather than guess. While I am here, I move the per-table cache into its own header, `decisiontree_table_cache.hpp`, because this file is getting long. That means `hash_bytes` has to be fully qualified here.

Tests should pin the dtype arithmetic at the core level with fixed expected values. That means int8 wrap (-100 and 100 at 0.3 giving -116.8), float32 and float16 rounding of the difference, the float32 median of 1 and 1+2^-23 being 1, and `compared_cut` rounding to float32 and float16 while leaving int8 and float64 untouched. At the Python level I would grow trees on each accepted dtype and on a table with a repeated name, and check that nodes, masks and cut values equal the per-call path's. That includes the numpy type of a median-fallback cut on a float32 column. I would also check that a repeated protected name still gives the per-call result.